The test files describe the same thing twice. Each test class lists its slots as bare declarations, then defines every slot again further down, outside the class. The planes CLI test is one of them. Reading a test means jumping between the list and the bodies, and a rename has to be made in two places. I want each test written once, where it is declared, with no out-of-class definitions, to match the other test files being tidied the same way. Test names, data rows and checks must stay exactly as they are.

The class currently declares its slots in the `private Q_SLOTS:` section: `planesPlaneAndFuel`, `planeFlags_data`, `planeFlags`, `badArguments_data` and `badArguments`. After that come a private `run` helper and the `lockDir_` temporary directory. Each slot is then defined again after the closing brace as `TestCliPlanes::...`. The bodies are ordinary QtTest code. The first of them builds demo game and VEK folders, and all drive the command line through `run`. They check planes listing, fuel writes, plane-flag bit changes in `planes.dat`, and exit status 2 for bad arguments. Nothing in them is wrong. The complaint is only about layout: every test appears twice.

The fix is to move each body into the class, in place of its declaration, and delete the out-of-class copies. I am applying the same treatment to the bad-files, planes and string-editor tests, so the whole suite ends up in one style. I considered the opposite direction, keeping declarations and putting all bodies out of line in a separate section. That keeps the duplication the task is meant to remove, and nothing else in these tests needs the split. There are no headers shared between translation units and no separate compilation of the test class.

The main thing to check is whether inline bodies can still reach `run` and `lockDir_`. Those are declared below the slots, in the later `private:` section. Inside a class body, member function bodies are compiled in complete-class context, so calls to members declared later resolve fine. The order of the sections can therefore stay as it is. `moc` reads the `Q_SLOTS` section the same whether or not the slots have bodies. `QTEST_GUILESS_MAIN(TestCliPlanes)` and the `#include "tst_cli_planes.moc"` line stay at the bottom of the file, after the class.

Edge cases are about keeping the tests identical, not about new behaviour. The data functions must add the same columns in the same order and the same rows with the same names. Row names are what a developer passes on the command line to run a single case, so a change there would silently break someone's habit. One row, "nose wheel off", currently sits on one long line. Once it is indented one level deeper it needs wrapping to stay within the line width. Its arguments `{"29", "nation", "7", "off"}`, offset 9, and bytes 0x81 to 0x01 must not change. The `planes.dat` offsets in `planesPlaneAndFuel` must survive the move exactly. These are the 216-byte records with the fuel bytes at 40 and 41 in slot 23.

Nothing outside this file has to change for it. The other test files get the same reshaping on their own. Where those files also touch fixtures, such as the planes test opening its selector through a shared helper, that is their own concern, and it does not affect this class. The build files probably need no edit, since the file name and the generated moc file stay the same. That is still worth a quick look.

No new test is needed; the existing ones are the check. After the move, listing the test functions should give the same three names. Running the data-driven slots should report the same row names as before. `planeFlags` should still show "already set: nothing clicked" leaving the byte at 0x15. `badArguments` should still see status 2 for each of its ten rows. If any count or name changed, something was lost in the move.